The allocation counter misses allocations made through the aligned allocators: aligned_alloc, memalign and posix_memalign. OpenAL Soft uses these, for example when a buffer is attached to a source, so sound playback can allocate without the count going up. The counter should see every aligned allocation, from the executable and from shared libraries alike. posix_memalign should still reject a bad alignment the standard way and count nothing.

Today the file interposes global new and delete plus malloc, calloc and realloc from the executable. Each one bumps kel::Count() and forwards to glibc's __libc_* entry point, while free stays glibc's. Aligned requests go straight to glibc, so they are never counted. I want to interpose aligned_alloc, memalign and posix_memalign the same way, all forwarding to __libc_memalign. Blocks from that call are ordinary glibc chunks, so glibc's free still owns them and I don't need my own free. posix_memalign has its own contract. It returns an error code instead of setting errno, and it writes the pointer through out only on success. I check the alignment first: it must be a power of two and a multiple of sizeof(void*), otherwise I return EINVAL without counting. If the allocation fails I return ENOMEM and leave out untouched. aligned_alloc and memalign simply pass the alignment through. That needs <cerrno> and a declaration of __libc_memalign.

The test should allocate with aligned_alloc(64, 128) and posix_memalign(&d, 32, 100), and check that both pointers honour their alignment. It should check that an alignment of 24 gives EINVAL. The expected count then rises by two, and the later Box2D lower bound rises by two as well. Separately, the sound code can avoid reattaching buffers, and the voice picker can prefer a silent voice that last played the same effect. That cuts the allocations OpenAL Soft makes, but it does not replace counting them.